Signing in to an XMPP account fails when the account's domain publishes its client service under another host or port through a DNS service record. The client only tries the domain itself at the default port unless the user types a server by hand. Loading the system's certificate authorities can also hold up the application's event loop while a sign-in starts. Without a typed server, sign-in should follow the domain's `_xmpp-client._tcp` record and fall back to the domain. Authorities should be loaded without blocking, shared across sign-ins, and a lookup that never answers should still time out.

Today `start()` builds the `QXmppConfiguration` straight away. The host is the sign-in's trimmed `serverHost`, or the account domain when that is empty. The port is `serverPort` when it lies strictly between 0 and 65536, otherwise `DefaultPort`. The trust list comes from `QSslConfiguration::systemCaCertificates()`, called on the event loop's thread. Extra authorities are read with `QSslCertificate::fromPath`, and the only warning is that nothing could be read, with the whole file path written into the log.

That explains both complaints. There is no service-record lookup, so a domain that delegates its client service gets a connection attempt at the wrong place. Loading the system store synchronously can stall the UI.

My plan is to split `start()` in two. `start()` keeps the state change. It then decides where to go: a typed host wins with the clamped port. Otherwise it asks a `ServiceLookup` for the domain's targets, takes the first one, and falls back to the domain at the clamped port when there is none. A new `connectTo(host, port)` builds the configuration. It waits on a `SystemAuthorities` object that loads the system certificates away from the event loop's thread and reports when it is ready. I pass the lookup and the authorities into the constructor, defaulting to ones the session creates. That keeps tests free of real DNS and a real store. It also lets `XmppConnector` own one of each, so the store loads once, starting when the back end is made, and every sign-in shares it. That needs an explicit `XmppConnector` constructor in place of the inherited one. The session holds both through `QPointer`, because they belong to the connector. I rely on the lookup returning its targets in the order to try, which still needs a look.

The asynchronous steps need guards. The lookup callback and the readiness callback can arrive after the session has finished or started closing, so `connectTo` returns early on `m_Finished` or `m_Closing`. It can also be reached twice, by readiness and by destruction of the authorities, so a `m_ConnectStarted` flag makes it run to the end once. `start()` clears that flag, because a second attempt after the user trusts the certificate must connect again. If the shared authorities are destroyed with the connector before they become ready, the `destroyed` signal calls `connectTo` again. It finds the pointer null and makes its own. I start `m_Deadline` in `start()`, so a lookup or a store that never answers still ends the sign-in within the usual time.

Alongside this, I read the sign-in's extra authority file through `Backend::AuthorityFile::read`. The warning then names the actual problem, and the path is cut to 1024 characters in the log. The header needs forward declarations, the new constructor arguments, `connectTo`, the three members and a note on where the session connects. The `SignIn` comment about an empty host should describe the service record.

Tests should drive the session with a fake lookup and fake authorities and check the configured host and port in each case. A typed host bypasses the lookup. An empty lookup result gives the domain with the sign-in's port, or 5222 when none is given. A non-empty result gives its first target. Connecting waits until the authorities are ready, and closing the session before the lookup or readiness arrives means no connection is made. Destroying unready authorities leads the session to load its own. A restart after trusting a certificate connects a second time, and a lookup that never answers ends at the deadline.